Registering a student is fragile when the course folder is shared. The number comes from what the file held when the registration screen opened, so two machines saving at once can hand out the same number. A failed save still uses up a number. Nothing stops the course growing past the roster's 100 places. If the student file is lost, the first save wipes the lesson history, and if only the lesson file is missing, the save fails with "File not found". Saving should number each student from the file at that moment, refuse a 101st student, and tell the caller whether anything was stored.

Today MaiorCodigo scans the student file when the screen opens and leaves the highest number in CodAlunoAtual. GravaAluno then raises that number before it writes anything. So the number belongs to one process's stale view of the file, and a failure at any later step leaves it raised; the next save skips it. When the student file does not exist, the first save creates both, and the lesson file is truncated as part of that, losing any history that was there. When the student file exists but the lesson file does not, the second step opens rather than creates and fails with "File not found", storing a student with no first lesson record. There is also no limit: the roster holds 100 students, but the file can grow past that.

The root cause is that the number is decided outside the lock that guards the append. I am going to move that decision into the append. Under the student file's lock, GravaAluno reads the existing records, takes the highest Codigo plus one, and only then seeks and writes. CodAlunoAtual gets that value once the records have been read. A failure at open, lock, size or read therefore leaves the number untouched, while a failure from the seek onward leaves the new number in place. A later save re-reads the file, so a write that stored nothing does not burn the number. The other obvious route would be to re-run MaiorCodigo just before saving, but that still leaves a gap between reading and appending in which another machine can take the same number. Only reading under the same lock closes it.

The same read gives me the count, so the cap belongs here too. If the file already holds 100 records, GravaAluno stores nothing in either file and reports it. That is why it should return a bool: true when the student was appended, false when the course is full. Errors keep being raised as they are now.

The lesson file should be opened so that it is created if absent but never truncated. A surviving history then keeps its records, and the new student's first lesson record is appended after them. A lost lesson file is simply recreated. The only way left to fail that step is a genuine error such as a refused create. Read-only operations like MaiorCodigo and CarregaAlunos should probably open their files only for reading, so that a write-protected file still loads. The disk tests need a look for that.

The extra reads shift the failure-injection counts in the existing tests. The reload's second record becomes read #5 once three records were read for the number, and in the per-step table read #3 is the reload's first. The tests that asserted the number "stays taken" must now expect it to be reused.

The tests should pin down several things. A first student saved beside an existing history leaves that history intact, with one appended record for student 1 dated today, and a 400-byte student file. A number is taken from the file at save time, even after MaiorCodigo saw fewer students. A full course of 100 returns false and leaves both files unchanged. Each failing step leaves CodAlunoAtual at the value read so far. Beyond that, the crash tests should gain two writer processes registering at once. They must yield distinct numbers 1..N, each with its first lesson record, and they must stop exactly at 100 when filling a course of 98.